The RTF reader drops only a single hex escape after each \u character. It ignores \uc, so documents that declare a longer fallback, for example \uc2 with a double-byte character, leak stray fallback bytes into the text. \uc should be honoured per group, and \uc0 should mean no fallback is dropped.

Today the \u special sets reader.AfterUnicode to true. The next \' escape then goes into kInputHexDiscard, so exactly one hex escape is thrown away no matter what \uc the document declares. \uc is not a row of the keyword table, so it falls into the unknown-keyword path and is ignored. The fix is to carry the skip count in ReaderState and also in GroupState, saved by PushState and restored by PopState, because \uc is scoped to the group. I also need a countdown, FallbackLeft, that each discarded hex escape decrements, keeping AfterUnicode set while escapes remain. \uc0 must leave AfterUnicode false. A bare \uc falls back to the default of one.

I handle \uc by name before the unknown-keyword branch rather than adding a table row, since it touches no formatting property. It is ignored inside skipped destinations. It also clears SkipUnknownDestination, which I think matches what a table hit does, but that needs a check. Values are clamped to 0..kMaxUnicodeSkip so a huge \uc cannot swallow later text. Tests should cover \uc2 with two escapes dropped, \uc0 with the escape kept, and a group-local \uc reverting after the closing brace.